When no messenger owns the service, the driver still sends a NAME handshake on every watch tick, and each one can only come back unknown. This needlessly wakes an otherwise idle program. It should stay quiet until a messenger appears, then attach to it at once.

Right now discover() returns early only while a handshake is under way or the bus is disconnected. Otherwise it invokes NAME on kServiceName, even with no owner. The service watcher already tells me when someone takes the service, and it calls onAttachMessage with AttachApiAvailable. So the tick polling adds nothing while the service is free. I plan to remember ownership from the watcher and have discover() skip the call while nobody owns the service.

Relying on the watcher alone would leave the starting state unknown. So open() asks the bus NameHasOwner after the watch is set up, because the bus answers in order with the changes it announces. The flag starts true, so nothing is suppressed before the answer arrives, and an error reply leaves it true. The test starts the driver, sleeps past a watch tick with no messenger, starts the simulator, and expects "Connected" within 1000 ms.